BakUpCharge returns -1 and gives no reason. The cause can be an empty "现在时间", a failed write to the database, or an exception. The caller cannot tell which. A failed call should leave a readable reason that the caller can fetch afterward, and a successful call must not leave a stale reason from an earlier call.

Today CutBack returns -1 in two cases: when the host moment from "现在时间" is empty, and when ExecuteStatementList does not return kGatewayOk. BakUpCharge runs CutBack under the write lock and turns any exception into -1. All three paths end in the same bare -1. I'm adding per-thread failure notes in thread_state, and ForMatCharge and BakTableItem are getting the same treatment, so I use them here too. The empty-moment case gets its own message. The gateway failure records gateway.LastError(). The catch-all becomes NoteCurrentFailure, which extracts a CallError description or a std::exception's what(). The function still returns -1, so callers that only check the return value behave as before.

BakUpCharge has to call ClearFailure first, before the try block, so a successful call, or the early return of 0 when there are no statements, clears any old reason. The binding helper clears and notes on its own side. Tests should check the empty-moment message, that the gateway's error text comes through, that an exception's description is kept, and that a success after a failure leaves the reason empty.